The canvas test for filling a rectangle without its own brush sets up more than it checks. Its owner fixture supplies a text colour, and that is irrelevant to how the fill falls back to the owner's brush or background. Trim the test to what it exercises so it is easier to read, while still covering every fallback case.

Today FillRectWithoutOwnBrushFallsBackToTheOwner builds an OwnerColours holding text, background and brush. It fills it with kRed, kBlue and the row's brush, and wires textColour, backgroundColour and brushTool into the TCanvasOwner. The rows check three cases: an owner brush gives kYellow, an owner without a brush gives the owner background kBlue, and no owner gives GetSysColor(COLOR_WINDOW). None of them reads a text colour, so the kRed text field and its lambda are noise that suggests text colour matters to FillRect. I am dropping the text member from the struct and no longer setting owner.textColour. This is in step with the other test files, where redundant setup and split cases are being folded together.

The risk is that leaving textColour unset in TCanvasOwner is only fine if the fill path never calls it. I still need to check that TCanvas handles a null textColour, or never reaches it during FillRect, before I rely on that. The expected colours in the rows stay as they are, so the test still covers the brush, background and system-colour fallbacks.